When the table grows big enough to open the memory region, the keys' first page is moved into it immediately. A search expanding a state still holds that state's key, so it can read stale memory. Keys must stay in place while a state is expanded.

Right now Table::Agrandir calls cles_.Reloger() as soon as the size reaches kRegionDes and memoire_.Grandir() succeeds. Reloger changes the address of every entry on those pages. Agrandir runs when inserts fill the table, which probably happens while a state is being expanded. Chercher keeps s.cle = s.table.Cle(e) for the whole expansion, on the belief that keys never move, and ChercherExacte reads its entry through Cle(e) as well. Once the region opens in the middle of an expansion, that held key points at a page that has moved.

I don't want to copy every key for each state, and I don't want to drop the relocation, because it saves page faults. Instead Agrandir will only set a reloger_ flag. A new EntreDeuxEtats() does the move at a point where no key is held: both search loops call it just before Cle(e). It costs one branch per state and clears the flag, so the move happens at most once per opening. Any other code that holds a key across inserts still needs a look. A test should push growth past kRegionDes during an expansion and check that the results match a run where the region never opens.